The video area of the receiver window ignores the skin. A skin's rv_video.ini can place buttons such as B_Mic, but an [img_Video] section has no effect, so the video always stays at its built-in spot and size. Skins that draw a picture frame at a different place end up with the video sitting off their frame. The video area should follow the skin layout. Paint boxes such as the volume meter should still keep their built-in places.

Today `BuildControls` creates `img_Video` with `MakePicture` at {6, 20, 178, 143}, which makes it a plain QLabel. The idle picture and each decoded frame from `DrawFrame` are pushed in through `setPixmap`. The skin layout probably moves only windowed controls and leaves picture and paint labels alone. That is right for `paint_Vol` and the background, but it also pins the video in place.

One option is to make the layout move labels too. That would also move `paint_Vol` and the other picture labels, which must never move. So I'll give the video its own small windowed widget with a `SetPicture`/`Picture` pair. `TfrmRecvForm` switches to it for the idle image and for `DrawFrame`, and I can move the frame in rather than copy it. An empty idle picture still leaves the view empty, so `Picture()` has to return a null image in that case. The panel test relies on this for slot 0.

The receiver-form test and the panel test both read pixels through `QLabel::pixmap`, so they need to read the new widget instead. The fixture's video skin gains an [img_Video] section at 9, 20, 176, 144. The test should check that the video lands exactly there, and that `paint_Vol` still sits at 104, 173, 63, 8.